The form 2-1 test that drops its table assumes an embedded file ledger. When the suite runs against a database server, the table is dropped through the fixture's own connection, not the one under test, so the test fails. It should work on both backends.

Right now missingTable drops 40工事成績評定点総括 through LedgerFolder::exec before the Database is even opened. It then expects the engine's error to contain SQLite's wording, "no such table". The other report tests show what goes wrong on a server: each connection gets its own report tables. So a drop made on the fixture's connection is probably not visible to the Database the run uses. And the error text will differ by backend anyway.

The fix is to open db first and run the DROP through execFixture on that same connection. The expected message then comes from missingTableText() rather than a literal string. I prefer this over skipping the test with EMBEDDED_FILE_ONLY, because this test owns its connection and can sabotage it directly. The test should still pin down that runForm21 throws an EngineError whose message contains missingTableText(), and that progress stops at "begin 4".